Exception guarding in the main window is done by hand: each menu and tree handler wraps its own body in a guard call. This is repetitive and easy to forget on new handlers. Every command should be guarded the same way at one shared entry point, so handlers stay plain and none is missed.

Today almost every TfrmMain handler follows the same pattern. It asks for a path or file, returns if the answer is empty, and then runs the real work inside RunGuarded. That covers muNewProjectClick and the import handlers, while TreeView1DblClick, ExportPattern and pmNearFile1Click wrap their work in RunGuarded without asking for a path. The guard is repeated fifteen times and pulls in editor/child_window.h just for that. I want the guard applied once, where a command is hooked up, so each handler just does its work. The main window's wiring therefore has to route these slots through a guarded entry. That needs a look, because if a handler is not rerouted it loses its guard.

ReadGuarded stays as it is. It turns read failures into an empty optional, which is a separate concern from the outer guard. The file dialogs now fall inside the guard, which is harmless. pmNearFile1Click currently finds its action through sender(). Behind a wrapping lambda, sender() is probably not the QAction, so the handler should take the action as a parameter instead.

A test should check two things. A command that throws, such as OpenProject on a bad file, is still reported and does not escape the event loop. An unreadable recent file is still removed from the list.